The tests for month lists and employee cards built from untyped tables claim employee 7's number is stored as text ('07', ' 7', '7.0', a blob). The cases they should name are numbers of no declared kind: an integer, a real 7.0, a REAL column, or both. The names and comments should say so.

Right now `NadgodzinyTest.APersonWhoseNumberIsStoredAsTextIsFoundOnTheList` loops over `testdb::Pisownie()` under a `SCOPED_TRACE` for each spelling. Its comment says the number is stored as text in forms like '07', ' 7', '7.0' or a blob. The case I want these tests to name is different. The tables are still rebuilt untyped by another program, but the number stays a number with no declared kind: an integer, a real 7.0, a REAL column, or both together. The spellings `Pisownie()` should yield are probably those, so I still need to check that helper and make it match. A name that says "text" would mislead anyone reading a failure.

I rename the test to `APersonWhoseNumberIsStoredWithoutItsKindIsFoundOnTheList` and rewrite its comment. I do not add a separate test, because the loop body and its checks stay the same. The card test `KartaEw.TheCardOfAnEmployeeWhoseNumberIsStoredAsTextShowsHisPeriods` gets the same rename and wording so the two stay parallel. The edge cases worth keeping are a real 7.0 and a REAL column, where 7 must still match. The checks themselves stay as they are: employee 7 appears, and his day row is shown, priced and stored. His amounts are read, and removing him removes him. Employee 8 is never added and must not be on the list.